Reading a series from a large text file costs more memory and time than it needs to. After the reader returns its rows, readSeries always builds two full-length index tables: one mapping each record to its row and one mapping each row back to its record. That happens even in the usual case, where every record was read and the rows already come back in record order, so both tables are plain identities. On big files this is wasted allocation and work in a step users sit through. The reader should also be told up front how many rows to expect.

Today readSeries runs the reader over the remaining columns with a memory budget and the date orders. It then always allocates rowOf with one entry per record, defaulting to kNoRow. It fills that table by walking the set's rows and matching each rowStart against the record starts. After placeRowsAt reorders rows by time, it builds recordOf, sized to rowCount, by inverting rowOf. Both tables are only there to cover two cases: the reader dropped records it could not read, or it did not keep text order. In the common case neither happens, and both tables just map k to k.

I will detect that common case and skip both tables. The condition is that set.rowCount() equals records and set.sorted holds. If every record produced a row and the rows are in text order, row k is record k. I could compare the tables after building them, but that defeats the point. I could also try to handle partial cases such as sorted with some records dropped, but then an explicit mapping is needed anyway. I keep the old path unchanged for everything except the exact match. The lookups become conditional: the row for record k is k itself, and the record for a placed row is before[row] directly. I am assuming set.sorted means the rows are still in text order, though the existing comment words it the other way, and I should confirm that against the reader. I also set rest.expectedRows to records so the reader can reserve its storage up front. That field probably needs adding to the request struct and honouring in the reader, which I still need to check.

One edge case: when the counts match but the set is not sorted, the explicit path must still run, and it does. With zero records the shortcut is harmless.

Tests should cover three cases. A file where every record parses must give the same x values, segment starts and point marks as before. A file with an unreadable record must still skip it correctly and map the rest. A reader result that the reader did not sort must map through the explicit tables.